When a picture is added, its file name is stored as Qt's UTF-16 decoding of the path. A name whose bytes are not valid UTF-8 gets mangled on the way in, and that picture can no longer be found or reopened. The name should be kept losslessly. When a project is saved with such a name, the user should be told that the name cannot be stored faithfully.

Right now `addPicture` takes the chosen path and stores `path.toStdU16String()`. That goes through Qt's own decoding of the file system name. If the bytes on disk are not UTF-8, that decoding has already lost information, so the stored name may not point back to the file. It also drives the `filterRedup` check through `list.hasPicture(name)`, so duplicate detection works on a lossy name. I'll get the raw bytes with `QFile::encodeName(path)` and hand them to `fileNameToText` from base/file_name.h, which keeps the name losslessly. I'm not taking `toStdU16String` or `toUtf8` instead, because both start from the already-decoded QString. I probably need to confirm that `fileNameToText` round-trips with whatever opens the file later.

The project file itself can only hold UTF-8. So in `saveTo`, after the save succeeds and the title is updated, I'll ask `picturesWithUnstorableNames(list)` whether any names can't be stored. If some can't, I warn about the first one by its 1-based index: only the file name suffers, its bytes become U+FFFD, and the dots are intact. The save still returns true. Tests should cover two things. A non-UTF-8 name must survive adding and the duplicate check. Saving with such a name must report the right item while still saving.